The engine's C++ sources use two-space indentation, indented access specifiers and an include order that puts the engine/src headers ahead of the engine/sql ones. The project wants one consistent style everywhere: four-space indentation, access specifiers flush with the class, includes sorted, and lines wrapped to a somewhat wider limit. The connection code, the SQL bridge, the API wrappers and their headers should all follow it. Nothing about behaviour may change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The connection source is written with two-space indentation throughout. That covers `dictionary()`, the anonymous-namespace helpers `isAbsolute` and `join`, `resolveTable`, the child-handle bookkeeping in `adopt`, `forget` and `releaseAll`, the free function `closeCursorHandle`, and the transaction and savepoint methods. The matching header indents `public:` and `private:` by one space and its members by two. Other engine files follow the same pattern, for example the `guarded` template in the API layer and the SQL bridge with its `Cell` struct, `parseDeclared` and `cellValue`. The layout is consistent inside each file, but it isn't the style the project wants to settle on.

The goal is purely mechanical: four-space indentation, access specifiers at column zero, includes in sorted order, and line breaks that follow a somewhat wider column limit. I'll apply it with the formatter across the whole tree in one pass rather than fixing files as I touch them. Touching files piecemeal would leave the code half in one style and half in the other for a long time. It would also mix whitespace churn into every functional change that follows, which is exactly the review noise this is meant to end.

Line wrapping needs some attention because the indentation and the limit both change. In `dictionary()` the single-line `if (!dictionary_) fail(...)` no longer fits once it is indented four spaces, so the `fail` call moves to its own line under the `if`. The opposite happens in `resolveTable`: the `if (!entry)` check, now split over two lines, fits on one line under the new limit, so it is joined. Neither move changes control flow, because both remain single-statement `if` bodies. The unbraced `for` loop in `rollbackTo`, the one that walks `savepoints_` backwards with `i-- > 0`, keeps its shape. Only its indentation changes, and the early `return` still sits inside the braced `if`.

The include reorder is the one edit that can matter beyond whitespace. Moving `engine/sql/functions.h` and `engine/sql/translate.h` ahead of the `engine/src` headers in the SQL bridge means those two headers are now parsed before `cursor.h`, `error.h` and the others. If either one relied on something those headers pulled in first, the build would break. That would be a real missing include to fix in the header itself, not a reason to pin the old order. So I need to look at whether each sql header is self-contained.

Beyond that, nothing semantic should move. The error codes, the message strings and the lock handling in `adopt`, `forget` and `releaseAll` stay exactly as written. So does the `lockWait()` fallback to `defaultLockWait()` when `sqlTimeout_` is zero. So does the choice in `resolveTable` between `.LDT` for table types 0 and 3 and `.DBF` otherwise. Every other file in the engine and API layers has to go through the same formatter run, so the style ends up uniform and no file is left in the old layout.

Verification comes in three parts. First, a whitespace-insensitive comparison of each file should come out empty apart from the include reorder and the joined or split `if` lines. Second, the project must build cleanly. Third, the existing tests for table resolution through a dictionary and by path, for savepoints and `rollbackTo`, and for handle release should pass unchanged. It would also be worth adding a format check to the build, so new code can't drift back to two-space indentation.